The enclosure LCC commands have no test for what happens when an embedded record's memory cannot be read partway through the output. A failed read must not wipe out what was already printed. It should add one error line naming the record and its address, and then stop. This needs to be pinned down for `cmlccreaddata` and `cmlccdebugdata` so later refactoring of these commands cannot quietly change their error output.

The LccData tests already cover unreadable descriptors, such as the CM_ENCL_DESC write_state field. They do not cover the records embedded inside an enclosure: read_state, retEnclStatInfo and the debug_state registers. These are probably read in stages, so a failure can come after some lines are already on screen. I want to fix three cases for enclosure type 4 on bus 7, each made by failing one read at the record's address.

First, if retEnclStatInfo fails, the PALVO 2G header and the state-change and margin lines stay, followed by "Error reading the LCC_RetEnclStatB at" and the address. Second, if read_state fails, the only output is "Initing of LCC_ReadB at … failed", because that record is set up before anything is printed. Third, for `cmlccdebugdata`, if debug_state[2] fails, registers 0x00 and 0x01 print in full, with the power supply names and the zero masks, and then "Reading LCC_DebugB at … failed". I take the addresses from the RecordBuilder for bus 7 rather than hard-coding them, so the expectations follow the layout. Each failReads call is limited to one read, so every case fails exactly one fetch. The exact strings need checking against the commands, including the trailing space after "Power Supply A Register" but not B. This matters because other commands in the same area, such as `cmenvironlocal`, are having their bodies moved into the t64 namespace, and I want the output locked down first.